Renders made from a saved state (the render tool's state file option, for example) have to sound like the live plug-in. Parameters are stored as plain values but held as normalised ones, and no test checks that the conversion survives a save and reload. We need a guarantee that a state saved just after a load holds exactly the stored values it was loaded from, and that loading one state twice gives identical normalised values. That should hold across each parameter's whole range, including ranges that do not start at zero.

The state tree keeps each parameter as a PARAM child with a plain `value`, and the parameter objects hold a normalised 0..1 value. Every load converts plain to normalised, and every save converts back. Float rounding in that round trip could nudge a stored value each time a state passes through load and save. After a few passes, two renders of "the same" state would differ. The existing tests cover switching to the same state and replacing parts in one transaction, but nothing pins the values themselves.

I want a test in StateSwitchTest that sweeps `sw_level`, `sw_cut` and `sw_drive` over 193 normalised steps (k from 0 to 192, divided by 192). At each step it saves with `copyState`, reads the stored plain value, and reloads the copy twice through `set_plugin_state`. Before each load I push the parameter to the far end of its range, so the load cannot skip the value as unchanged. After each load I compare the stored value with the saved one exactly. At the end I require the two loads to give the same normalised value. Failures are capped at five reports so a systematic drift doesn't flood the output, and a counter must end at zero. `sw_level` and `sw_cut` both start at non-negative bounds, so I also register `sw_drive` with a 0.1 to 10 range to catch an offset handled asymmetrically.

Each switch leaves two settle timers running. The test has to pump the message loop before it ends, and 2000 ms should be enough for that many switches. If it fails, the conversion code in the state loading probably needs a look next.